In a forked child, the channel thread that reports to the parent sleeps until its deadline to connect. It gets woken too often, and for the wrong commands. Sampled allocations and mappings, which change what the child holds, should wake it right away before it has connected. Registrations and removals should wait for the end of its wait. Once it has connected, nothing deferrable should wake it. A removal of a block the child never reported should send nothing.

Right now try_send takes a sender under state_mutex_. It calls send_deferrable when command.traits().deferrable holds and send otherwise. It does not ask whether the queue is a child's queue to its channel thread or the state thread's own. For a child, that is wrong in two ways. First, the channel thread waits on the queue with a time limit and connects once something needs delivery or the time limit ends. A deferrable allocation that should make it connect now sits until the deadline. Second, a removal of a block the parent allocated, or one never reported, gets queued and may even cause a connection for nothing. The child's channel keeps a record of its sends, which probably lives in tracker/child_channel.h, and that record can answer both questions. It has to reach try_send, so start_thread passes child->sends.get() into set_running, and StateThread stores it in Running and exposes it through child_sends(). It is null for the parent.

In try_send, when child_sends() is not null, I first ask admit(command). If it refuses, I return true: nothing was sent, and that is not a failure. After that I clear the deferrable flag when wakes_channel_thread(command) says the channel thread must wake. I keep traits().deferrable as the base rule and do not change the traits themselves, because the parent's state thread must keep its own behaviour. The test should start a child handle with connected false and then true. One case at a time, it sends a mapping, an allocation, a removed allocation, a removed mapping or a function registration while a thread sleeps in receive_until with a deadline. It then checks that only the first two, and only before connecting, end that wait early.